Two faults in the language server need fixing. First, a text change whose range ends before it starts, or lies past the text, is simply dropped. The server then keeps publishing diagnostics and answering requests for text the editor no longer holds, and the user is never told. Second, large results such as lenses, outlines and tokens are built whole in memory before they are sent. At the format's limits that costs many times the source. The server should say plainly when it has lost track of a document, and should send large results without holding them whole.

Today a text handler returns a `std::string`, and `reply_text` writes a frame header sized from that string, then the head with the id, then the string. The whole result therefore sits in memory at once. The old `TextHandler` comment gives the reason for text in the first place: the JSON library's objects for many small items cost many times more. A single string still grows with the source, though, and the outline and semantic tokens are headed the same way. I am changing the handler's signature so it writes to a reply it is given. The server side has to match.

The frame needs its byte count before any of the body goes out, and LSP framing offers no way to send the body in chunks. So I let the handler hand over a function that writes the body to a `JsonText`. I call that function twice: first into a counting `JsonText` that only measures, then into one that writes straight to `out` after the header and head. That keeps memory flat at the price of doing the work twice. It also depends on the body being deterministic. Handlers must build their walkers inside the lambda so each pass starts fresh. If the second pass writes a different number of bytes, the frame is broken. That is the server's own bug, so I assert `written.size() == counted.size()` and leave it to the tests to catch rather than handle it at run time. A handler that returns without sending is answered with `null`. A handler that throws does so before anything is written, which the new `TextHandler` comment requires, so the existing catch clauses in `take` still produce a clean error.

The second problem is in `did_change`. On `DocumentStore::Result::bad_range` it throws `InvalidParams`, but `didChange` is a notification, so `take` sends nothing back and the fault is invisible. After that the editor and the server probably hold different texts. Later incremental edits land on the wrong text, `publish_stale` keeps publishing diagnostics for it, and requests answer about it.

I will stop throwing. Instead the server drops the uri from `stale` and publishes an empty diagnostics list, so no stale markers remain. It then calls `show_error` to say the document is out of step until it is reopened or sent whole. Presumably the store marks the document `out_of_step` and returns `Result::ignored` for later changes. `did_change` returns quietly on that result, because the client has already been told. `publish_stale` skips documents with `out_of_step` set, in case anything queued them.

Requests on such a document should not be answered from the wrong text, and should not be reported as faults either. The protocol's "content modified" error, -32801, tells clients to ask again later. I add `kContentModified` and a catch in `take` for the new `ContentModified` exception. The exception is declared alongside `Refused`, and the feature handlers or the document lookup presumably throw it for out-of-step documents. Where exactly it is thrown still needs a look.

Tests should pin these down:
- The Content-Length of a streamed reply matches its body exactly.
- A handler that sends nothing yields a `null` result.
- A bad-range change produces empty diagnostics and an error message to the user.
- Later incremental edits to that document change nothing.
- Requests on it fail with -32801.
- Reopening the document, or sending it whole, brings diagnostics and answers back.